The queue's property test no longer matches what the program promises. It uses made-up paths that name no file, but the queue now accepts only regular files. It assumes an import during a run silently replaces everything and resets run marks. It also never lets another program, such as a second Vantrel window, change the stored queue. The randomized test should cover these cases too: entries, order and run marks stay right, and a run never starts a script the store no longer holds, whatever happens to the store meanwhile.

Today the random driver picks paths from a fixed pool of strings like "/s/a.txt", none of which exist. An import replaces the model with fresh entries, so every run mark is lost. The export check builds its expected text from the model. compare checks the list and then the store against the model, and only the program itself ever writes the store.

Since the program now queues only regular files, the paths must be real. In the constructor I create the script files below the temporary home, keeping the same awkward names: a space, UTF-8, markup, quotes, a repeated name and a very long one, now split into two folders. I also make a fifo. Now and then I mix in things that are not files: the folder "s", the fifo, a missing file and /dev/null. The model appends only the regular files. When a path that is not a file is not refused for another reason, I check that the user sees "Only files can be queued". The kMaxEntries bound is then counted against the files, not all the paths. List files get paths written in full, bare relative to the list's folder, or with "./". The program probably resolves these against the list's location.

For outside changes I add an action that opens the user store separately and edits the queue record in a transaction. It either deletes an entry and renumbers those below, or adds one at the end, the way another window would. The model follows through a helper that matches old entries by path and by how many of that path come before. An entry that survives therefore keeps its run mark and script. I reuse that helper for imports, because an import now keeps the run state of entries it still holds. During a run the import first asks "A run is going on. Replace…", and I check that the question appears exactly once when expected. The answer is Cancel about a fifth of the time.

The hard part is the window where the list no longer shows the store. The next edit is refused with a notice and the list is shown again. So I need one predicate that combines a store fault, a change before the step, and a queue-changed notice in this step. I also pull the notice lookup out of step() so both checks share it. Remove and the moves leave the model alone while a change is pending. Run Again and Skip act on rows shown, so while the list lags they just tick. Export now takes its expected text from the list texts, because those may lag the model.

Timer ticks inside boxes can now also bring an outside change, but only while ticking, so that the run's own flow sees it. A store fault armed for the command must not fire inside those ticks, since they belong to no command. I disarm it around them and arm it again afterwards. compare always checks the store first and tolerates a lagging list only while a change is pending. A restart clears that state.

The key new check is in onScriptStarted: the started path must still be among the store's entry keys. That is the promise "never one the store no longer holds". The existing fixed test also needs real files, so the fixture gets a script() helper that writes them.